The module's wbits handling must match how zlib itself reads wbits, and its documentation must say so. A gzip member with a 2^8 window should be refused, as zlib refuses it, rather than widened like a zlib stream's. The explanatory comment currently misstates the accepted ranges. The unused flush-mode constants should also stop cluttering the build, so callers' values stay clear.

The comment above `container` says 8 to 15 is a zlib stream, -8 to -15 is raw deflate, and adding 16 gives gzip. It also says a 2^8 window is taken as 2^9 except for raw. That is loose. Raw deflate really accepts only -9 to -15, and gzip is 25 to 31. zlib widens 8 to 9 only for a zlib stream and refuses 2^8 for both raw and gzip. I restate it that way. The parsing code that builds `container` probably needs a look so that wbits 24 is rejected with the stdlib's error class rather than quietly widened. A test should pin down a few cases: 8 works like 9, while -8 and 24 raise `zlib.error`. The edges -9, -15, 25 and 31 should be accepted.

Separately, the constant line declares Z_PARTIAL_FLUSH, Z_SYNC_FLUSH and Z_FULL_FLUSH, which nothing here appears to use. That likely draws unused-variable warnings. I keep only Z_NO_FLUSH, Z_FINISH and Z_BLOCK as constants and leave the other three values in a comment for reference. I put the compression parameters on their own line. This is cleaner than silencing the warnings, and the values callers pass are still documented.